Several test files each carry their own private copy of the same helpers: one that reads the text on the clipboard and one that reads what the display window's tooltip would show. The copies are identical and can drift apart. I want each helper defined once in shared test support, so every test reads the clipboard and the tooltip the same way.

In this file, ClipboardText opens the clipboard with no owner window. It returns "(clipboard busy)" if the clipboard cannot be opened and "(no text)" if there is no CF_TEXT data. Otherwise it locks the data, copies it, unlocks it and closes the clipboard. The address test file has the same function, and two files carry identical TooltipText and FindTooltip helpers.

TooltipText works by sending a WM_NOTIFY with TTN_GETDISPINFOA to fake::LastHandle(), so it belongs in the fake window library. That library then needs commctrl.h, and FindTooltip can stay there in an anonymous namespace. The clipboard reader has nothing to do with the recorded window, so it fits better in the shared test host support, and the address test calls it as testhost::ClipboardText. I delete this file's copy. Any remaining call to ClipboardText here still needs a look, to make sure it resolves to the shared one through qualification or a using declaration.

The shared versions must keep the same fallback strings and the same open, lock, unlock, close order, so the existing expectations pass unchanged. While I'm in the file I also reflow the MenuShown initializer; its contents stay the same.